When the user cancels the file choice, the converter still runs with an empty path. It should simply hand back the empty result. The first intermediate file is also named after whatever extension the chosen file had. It should always have one fixed, predictable name.

ConvertFile begins by probing the chosen path with a QFile and then builds its intermediates in the work folder. An empty string from a cancelled dialog still goes through that probe. I want to treat empty input as "nothing chosen" and return it unchanged before any file or folder work happens. Callers can then check for emptiness instead of handling an error path. wav1 currently copies the chosen file's suffix and falls back to "wav" only when there is none, so its name depends on user input. The reader identifies formats by content, so the name carries no information. I'll name all three intermediates tempWav1/2/3.wav.

I still need to look at the failed-probe branch to confirm an empty return doesn't clash with its result. The test-side dialog answerer also needs to type the absolute path when the target folder doesn't exist. Tests should check that empty input returns empty, and that a file whose extension isn't .wav, or that has no extension, still converts.